When I republish a release into an output directory that already holds an update list, nothing tells me if a file is now listed with an older date than the copy already out there. That happens when the release is rebuilt from a stale copy of a file. Updaters then see the new entry as older and may skip it, so the release goes out quietly broken. I want publishing to warn about each such file and still finish, and to stay silent about files whose date did not go back.

The publication check file has two private helpers. ListMoment parses a list date of six dash-separated integers and returns false if the count is wrong, any part is outside 0 to 65535, or ComposeDateTime throws EConvertError. LocalNow builds the current local time from std::time and std::localtime, with seconds capped at 59. The check uses them to flag dates ahead of now. The publish path also needs to parse list dates, this time to compare each entry in the freshly built UpdateList against the up.txt already in the output directory. Copying the helpers there would leave two parsers that could drift apart, so I am moving both into a shared qvxpublish/list_dates header and module. Both files will include it, and the <ctime> include goes with LocalNow. The check's logic does not change.

In Publish, after BuildUpdateList, I read the existing up.txt if fs::is_regular_file finds one, load it into a TStringList, and print each line that EntriesOlderThanReplaced returns as a "qvxpublish: warning:" line on stderr. The exit code stays the same. Entries whose date does not parse, and files with no earlier entry, should probably produce no warning. Only a date that truly goes back should.

The test publishes a.txt and b.txt, then puts back an older a.txt whose date is an hour earlier and publishes again. It expects exit code 0, a warning that names a.txt and mentions "of the copy it replaces", and no mention of b.txt.